While a confirmed import is still preparing, before it counts as importing, the Start Import and Remove from Cache buttons stay enabled in the toolbar. They also stay enabled while interrupted imports are being resumed. Clicking them then does nothing and shows no message. The buttons, their confirmations and their actions should all follow one "importer busy" rule, so the UI never offers an action that will be silently refused.

Right now the flag for "a confirmed import is starting" lives privately in the view model as `m_d->imports.isStartingSelectedImports`. `isImporterBusy` combines that flag with `ImportState::isRecoveringInterruptedImports`. `startSelectedImports` respects the rule, but the toolbar cannot see the private flag. Besides a non-empty selection, its `canStartImport` checks only `isImporting` and a pending migration, and of the import signals it recomputes only when `isImportingChanged` fires. During `reconcileUserManagedIngestCache` and plan building, `isImporting` is still false, so the button looks live while the action returns early. Removal is in the same position: `selectedRemovableIngestCacheItems` ignores the starting and recovering states.

I'm moving the starting flag into `ImportState`, with a setter and an `isStartingImportChanged` signal. `isImporterBusy` then moves there too, so the view model, the toolbar and the removal path all ask one place. Keeping the flag private and adding forwarding getters would still leave the toolbar without a signal to refresh on. The toolbar connects to the starting and recovering signals and adds `isImporterBusy` to its checks.

The starting flag has to be set before `isImporting`, because a second start or a recovery in between would hand the same packages to a second importer. It also has to be cleared both on the no-plan early return and in `finishConfirmedImport`. Tests should pin down that the buttons go disabled during preparation and during recovery, then re-enable afterwards. They should also check that a failed plan leaves the starting flag false.